Importing a large spreadsheet of student records is slow. Coded columns such as gender or ethnicity repeat the same few texts from row to row, yet each cell is looked up in the code table again. The import should get faster on big files, and every value, ambiguity report and problem report must stay exactly as it is now.

Right now ReadCoded trims the cell text and resolves it against the field's code table through NamesOf on every call, even when the same column held the same text in the row before. In a coded column, consecutive rows usually carry identical text, so most of that work is repeated. I'll move the current body into ReadCodedOnce and have ReadCoded keep, per field, the last raw text together with its value, candidates and problem. When the new text matches the remembered one, the stored result is returned. A single entry per field is cheaper and simpler than a full map, and it catches the runs that really occur.

The comparison uses the untrimmed text, so texts that differ only in spacing are just looked up again, which is still correct. Candidates are copied out only for an Ambiguous result, which probably matches what the old body wrote. The header needs the per-field array and the new declaration. A test should read one text twice, then a different text, then the first text again, and check that value, candidates and problem agree with a fresh reader each time, with ambiguous texts included.